The driver's default platform only fakes user interaction. Message boxes print to stderr and auto-answer, beeps do nothing, modal dialogs always return cancel, and debug output appears only when an environment variable is set. The driver should use the real Windows message box, beep, dialog and logging facilities, so that users actually see prompts and can answer them.

Today the default platform class stubs out interaction. messageBox writes "caption: text" to stderr. It returns kIdYes when the low nibble of style equals kMbYesNo, and kIdOk otherwise, so every yes/no question silently gets "yes". messageBeep is empty, runModalDialog always returns kIdCancel, and debugOutput writes to stderr only when VYKDRV_DEBUG is set. I want these calls to go to platform::win instead. messageBox becomes MessageBox with a null owner, messageBeep becomes MessageBeep, and runModalDialog becomes DialogBoxParam(name, nullptr), cast to int. debugOutput goes through logWarn under the "driver" tag, with "%s" so that the text is never treated as a format string. With that, the cstdio and cstdlib includes are no longer needed.

The header's kMb*/kId* constants now take their values from platform::win, so the style passed in and the answer returned stay consistent with what the wrapper expects. One behaviour changes: debug output is now always logged, at warn level, with no environment gate. A test should check that style and caption reach MessageBox unchanged and that its return value comes back as is. It should also check that a dialog's result passes through runModalDialog. The timer methods still need a look.